The door grid's layout file name, "layout-spec.json", is spelled out as a raw string in the program, the bench and many tests. The name installed lockers carry should live in one place, so a typo or future rename cannot quietly make some caller read a different file.

Today this test rig, like the other rigs, the bench and the locker entry point, builds its default layout path from a hand-written QStringLiteral("layout-spec.json"). The header and its test are being moved to ui/lockerlayout.h, and the class is gaining a static defaultFileName() that returns that same string, with a comment saying installed lockers carry the file under this name. The value stays the same, so behaviour stays the same. Only the spelling moves into the class that reads the file. So in ScreenRig I switch the include to the new header and use defaultFileName() when layoutFile is empty. An explicit path still takes priority.

I keep this as a static function on LockerLayoutSpecification rather than a free constant in some test-support header. The name belongs to the reader's contract, and the locker program needs it too. The sample source file is being renamed to sample-door-layout.json, so its callers need updating. The process tests still copy it to a literal "layout-spec.json", which is probably worth a look. No new test is needed beyond the existing ones passing unchanged.